When a page is read for listings, the chosen listing containers are sometimes wrong in two ways. First, a block such as "Advertise with us" passes as a listing when the profile asks for a locality or province next to a phone or email, because almost any short text reads as a place name. Second, when two candidate choices are otherwise equal, the deeper one wins, so an inner box inside each card can be picked instead of the repeating cards themselves. Listings should be the cards that repeat side by side, and a block with only place-like words should count only when nothing more telling was asked for.

Right now holdsAny uses the wanted kinds as given, and falls back to telephone, email, web, street and postal code only when nothing is wanted. So if the wanted set holds Locality alongside Telephone, a container holding only "a few words" that pass as a locality counts as holding something wanted. I want the test to count only the telling kinds (telephone, email, web, street, postal code) that are also wanted, or all of them when nothing is wanted. If that leaves nothing, because the profile asks only for locality or province, I fall back to the wanted set as it is, so such profiles still find listings. I keep the telling kinds in one constant array with a comment saying why locality and province are left out, rather than repeating an inline list.

In betterContainer, once the count of non-listing containers ties, the deeper ancestor wins. Cards tend to sit side by side under one parent, while the inner boxes of those cards each sit under a card of their own. That gives the cards a higher count of listings sharing one parent. So before the depth rule I compare, for each choice, the largest number of its listings that share one parent, and prefer the larger. Depth stays as the last tie-breaker. Counting by parent in a map is cheap next to the rest of the scoring, and it works off the tree's parent links that at already gives me.

Tests should pin down a page whose cards each wrap one inner box with the same fields, and check that the cards are chosen. They should also cover a profile wanting locality and phone, where a promo block with only words is not taken as a listing, and a profile wanting only locality, which must still find its listings.